The test-image builder's description struct is called `fatimg::VolumeSpec`. It is being renamed to `fatimg::VolumeParams`, so every test that builds a FAT volume has to use the new name or it stops compiling. These tests cover the entry tests, FAT table tests, discovery, logical-drive, CLI listing, view, list and main-window UI tests. Their local variables, such as `volSpec` and `thirdSpec`, should be renamed to match, so nothing still refers to "spec". Test behaviour must not change at all. Every volume keeps the same sizes, labels, root entry counts, FAT types and hidden sectors.

Right now each test that needs an image declares a `VolumeSpec`, fills in fields such as `totalSectors`, `rootEntries`, `label`, `hiddenSectors`, `numFats`, `type`, `clusterCount` and `sectorsPerCluster`, and passes it to the `Volume` constructor. In this file that happens in `SmallFat12`, in the loop over 2880, 40000 and 140000 sectors, in the test with a 16-entry root that fills up, and in the raw-records test. There is also a `using fatimg::VolumeSpec;` near the top. Once the type is called `VolumeParams`, all of these break.

The simplest approach is a mechanical rename. I change the `using` declaration and every construction site, and I rename the locals to `volParams`, or `thirdParams` in the UI test, so names and type agree. The UI test's local named `small` doesn't mention "spec", so only its type changes. I'd rather not keep a `VolumeSpec` alias. The point of the rename is a single name, and an alias would let old spellings creep back in. I also don't want to touch any field names or values. Only the type and variable names move, so every volume still gets the same geometry. This matters most for tests that depend on exact numbers, such as the two-sector root with 32 entries, the cluster 340 to 342 FAT12 boundary case, and the 16-entry fixed root.

Other files need the same edit: the FAT table, discovery, logical, lists, views, CLI and boot-sector tests, plus the Qt main-window test. A search for any remaining `VolumeSpec` across the tree should come up empty, including in the fatimg header itself, which probably needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename kept behaviour the same.